The early "size known" notice, which lets the GUI thread build textures while a picture decodes, works only for formats with a cheap header peek. It also reads the file twice. Every picture the decoder can size should report its size as soon as its header is read, and the second read should go.

Today TOpener::Open checks GetFileKind and, for a picture with no decoded-ahead result, calls PeekPictureSize. That function opens the file with QImageReader, and only for Codec formats. When the size is valid it posts a TSizeEvent, and then RunOpen decodes the file again from the start. PSD, TGA and any other non-Codec format never get an early size. The decode now goes through DecodePictureFile with options that accept a size callback, so the decoder itself knows the dimensions once it has read the header. It is better to let it report them than to keep a separate peek.

So I pass a lambda into RunOpen. It posts the TSizeEvent with the current generation, and RunOpen forwards it as onSize into the decode options. The lambda captures by reference, but RunOpen calls it synchronously inside the same closure, so mailbox and generation outlive every call. When ahead is reused, RunOpen returns before decoding, so probably no size is posted, just as before. RunOpen's declaration needs a default empty onSize, and RunDecodeAhead passes its budget through the options in place of its own peek. A test should pin down that a size event arrives before kOpened for a Codec picture and for a non-Codec one such as TGA.